On the car edit form, saving a car overwrites the row even when another workstation has changed that car since it was loaded into the edit boxes. The other user's edit is silently lost. Their changes to the maker, model, capacity, year or registration can be wiped, and a new registration can be pushed onto trips. The car save should refuse when the row has changed under the user, keep what they typed in the boxes, and say so. It should still report a car that has been deleted. Other edit forms are getting the same protection.

Today Edytuj1Click records the selected key in EditedCarId and fills Edit1–Edit5 from IBQuery1. BitBtn4Click then updates "Samochody" with a where clause on "ID_S" only. A row that another workstation edited in between is overwritten without notice. When rowsAffected is positive, `before` is non-empty and the registration differs from it, "Delegacje"."Samochod" is also rewritten. Only zero rows gets a message, and that message assumes the car was deleted.

I'm following the pattern the other edit forms adopt. At edit start, I call editedCar_.read on "Samochody" keyed by "ID_S" with the five edited columns and their user-facing labels (Producent, Marka, Pojemność, Rok, Rejestracja). In the update, I append editedCar_.unchanged() to the existing key condition, so the write only lands if the stored values still match what was read. I keep the key comparison and add the guard rather than switching to where() as TForm3 and TForm6 do. That leaves the key handling and the Delegacje cascade untouched, and the cascade stays behind cars > 0, so a refused save never renames trips.

Zero rows now has two causes. After the action, if written is 0 and editedCar_.exists(db), I call refuse, which presumably tells the user which fields differ and leaves the boxes as typed. Only if the row is truly gone should the existing "nie ma już w bazie" message and Pokaz run. refuse probably aborts, but that needs a check, because otherwise the deleted-car message would also fire. A test should cover three cases: a concurrent edit makes the save refuse with no trip renaming, a deletion still shows the old message, and an unconcurrent edit saves and cascades as before.